The command-line sessions that drive the stub-matching and line-move windows reach straight into the forms' generated widgets: Edit6, RadioButton1/2, Button1Click, Image1->Canvas, and a hand-kept list of result labels. So every session knows which edit holds the wavelength and which label carries which hint, and that list is written out twice. The sessions should drive each window by what its controls mean: type the wavelength, choose the stub, show the point, match, read back the wavelength as the button reads it, clear old hints. Widget names then stay inside the form.

Today TZmatchSession::Answer fills form_.Edit6->Text with the wavelength. It picks RadioButton1 or RadioButton2 from shortStub_. It calls Button1Click(Button1) and Button2Click(Button2) directly, and reads the wavelength back twice through zmatch::ReadWavelength(*form_.Edit6). Matched() walks Label6, Label4, Label11, Label7 and Label12 to clear their hints. HintMatch in the zmatch hint code walks that same five-label list to set them. Picture() and the constructor reach Image1->Canvas. The zline session does the same with Edit5/6/7, CheckBox1 and the radio buttons.

I'll give the forms intention-named members and have the sessions call them. On the chart base class, ShowPoint() presses Button1 and ChartCanvas() returns Image1->Canvas, so both sessions share them. On zmatch::TForm1 I'll add TypeWavelength, Wavelength(), ChooseStub(TStubKind), Match() and ClearMatchHints(). ChooseStub takes the kind rather than a bool, because the session already has m_kind() and the form already maps radio buttons to kinds in StubKind(); the new method is its inverse. On zline::TForm1 I'll add TypeMove, ReadMove and Move.

The label list moves into one MatchLabels helper that both HintMatch and ClearMatchHints use, so setting and clearing can't drift apart. I considered making the widgets private, but the form code still needs them, so the goal here is only that the sessions stop naming them. Wavelength() must still go through ReadWavelength so a bad field raises the same tk::Exception message the button shows. Answer's catch then still turns it into a Refusal.

The order of actions must not change: type, choose the stub, show the point, return Matched if the point distance is zero, otherwise match and re-plan. ChartCanvas() returns a non-const reference from a const method because the constructor assigns Log through it. Image1 is a pointer, so that works. Tests should pin a short-stub and an open-stub answer, with JSON wavelength and stub fields unchanged. They should check that a matched load clears the earlier match's hints on all five labels. They should check that an unreadable wavelength yields the same refusal text as before.